Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the loop that fills the files-by-folder index and the count in MatchingFiles. Other statements are wrapped although they would fit on one line, such as the Judge constructor and the run-value test in RemovedValues. Trailing comments in Coverage are no longer aligned, and one include block is out of order. Please bring this file and its neighbours back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file the code works, but its layout is uneven. The SnapshotIndex constructor fills m_filesByFolder in a one-line for loop that runs past the column limit. MatchingFiles wraps its std::count_if call after the opening of the lambda, which leaves a dangling closing line. The Judge constructor breaks before its initializer list even though the whole signature fits. In OutsideChanges::RemovedValues the runValue condition is split at the && although it fits on one continuation line. The trailing comments on the processes and runValues members of Coverage are also aligned to a column that no longer matches the longest member beside them, the keys vector.

The likely cause is edits made by hand without running the formatter afterwards. I want the files to look as the formatter itself would lay them out, so that the next format run does not produce noise. So I break a line only where it overflows. Where a statement fits, I join it again, even if the hand-made wrap reads well, because keeping hand wraps only invites the same drift next time. For the count_if return I accept the formatter's shape: the cast on one line, then the call with its arguments, with the short lambda kept whole on the last line. I put the loop body on its own line under the for, with no braces added, to match the single-statement style used elsewhere. I shift the Coverage comments so that all three line up with the keys comment.

The same pass applies to the other files that drifted. In the drafter, I split Depth's body, the long Comment calls and the capture-bits message, and join Entries and the wrapped findings in the lint checks. The Cp949 length test, the test helper's GetPrivateProfileStringA call and AddKey in the preview builder need the same treatment. The lint file's includes go back into alphabetical order, with the system headers after the script headers. Reordering includes is safe only if no header depends on another being included first. That still needs a look, and a clean build will confirm it.

Nothing here changes a token that matters to the compiler, so there is no new behaviour to test. The existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the build stays clean after the include reordering.